The trend chart now shows the new derived attribute kinds: size, sum parity, tail size, domestic/wild, half-wave parity and half-wave size. Their hit cells are drawn in the generic grey fallback, so these columns all look alike. Each needs its own hit colour. Half-wave cells should take the colour of their red, blue or green wave, just as colour cells do.

Today kindGround switches over AttributeKind and gives each stored kind a fixed ground colour. Number and Colour break out to the fallback 0x607D8B. The new kinds are not handled yet, so they would land on the fallback too. hitColour only picks a wave colour for Colour, by subtracting m_bases.colour from the value and indexing kWaves. I am giving Size, SumParity, TailSize and Domestic distinct grounds in the switch.

The two half-wave kinds go with Number and Colour in the break group, because hitColour handles them before it reaches the ground. Their codes start at 1 and follow the name order: red odd/big, red even/small, blue, then green, with 7 meaning tie. So codes 1–6 map to a wave index of (value − 1) / 2 with no base offset. The tie and anything outside 1..6 fall back to the grey ground. A test should pin codes 1, 2, 3, 4, 5 and 6 to red, red, blue, blue, green and green, and code 7 to the fallback.